Paging back through a long chat should keep the reader's place. Each time an older page loads, the message at the top of the view must stay exactly where it was on screen. That includes the pages that push the newest messages out of the pane's bounded window, which is where it is most likely to slip. We want this checked in the real window against the seeded development gateway. The check pages the seeded chat of 300 messages all the way back to its first message, so a jump at any page is caught rather than only at the first one.

The render journeys so far cover a chat row pressed and held while a live answer arrives. Nothing covers paging back through history. The message pane holds a bounded window of messages. Once it is full, loading an older page at the top also drops messages from the bottom. If the pane restores the scroll position by a height difference or a distance from the bottom, the reader's place probably drifts exactly on those pages. A pass on the first page would hide that. So whatever the pane does to keep its place needs a look, and the journey has to reach well past the point where the window fills.

I anchor on one element rather than on scroll numbers. Before each page, I scroll the list to its top and wait for a draw. I take the first bubble whose bottom is below the list's top edge and note how far its top sits from that edge. After clicking the older-page control, I wait until the oldest held sequence changes and for another draw. Then I look the bubble up again by its id and measure how far it moved. Comparing scrollTop or scrollHeight would mix the insertion at the top with the eviction at the bottom, and that mix is the thing under test. A move under two pixels counts as zero, because positions are fractional. If the anchor bubble disappeared, the move is null, which fails loudly rather than passing.

The loop waits for either an enabled older-page control or the first message (sequence 1) being held. A disabled control means a load is in flight, so it does not count as ready. The loop is capped at ten pages so a broken control cannot spin forever. The expectation pins the whole run: the anchor sequences 256, 211, 166, 121, 76 and 31, each with a zero move, then the oldest held message being 1 and 240 bubbles held at the end. That last count shows the window really was bounded while paging.

The file's header comment should describe the new journey alongside the pressed-row one. If the pane's anchoring turns out to be wrong after eviction, the fix probably belongs elsewhere, in the code that keeps the scroll position. This journey is what should hold it in place.